When a meeting recording stops, the client sends the engine its stop message and closes the connection at once, so the meeting's last sentence, which the engine is still working on, never reaches the page. While recording, any lost connection is reopened immediately and without limit, even when the engine refuses the task and will refuse every new attempt. The client should wait a bounded time for the closing sentences. Retries should be spaced out and capped. When recognition cannot continue, recording should go on and the page should be told once, with a reason.

Right now `sendStopMessage` sends the stop frame and calls `close` on the socket straight after. Any `TranscriptionResultChanged` or final sentence the engine produces in reply to the stop arrives on a socket that is already closing, so it is lost. I want the connection kept open after the stop. A new `m_Stopping` state and a single-shot stop timer running for `stopWaitMs` handle that. The wait ends on whichever comes first: `TranscriptionCompleted`, the engine closing (`onReadChannelFinished`), an error status, or the timer. One `finishStop` covers all of these, and it does nothing unless a stop is pending. The destructor and `createDataRecvWS` also have to call it, because the socket is static and outlives the client, and a new recording should not sit waiting for the previous one's tail.

`reConnect` has its own problem. It reopens immediately whenever it is triggered, and it only does so when the device is in `ActiveState`. A recording whose device has not delivered audio yet sits in idle and is skipped wrongly. So I am turning the check around and refusing only when the device is suspended or stopped, or when recognition has already ended. Reopening on every trigger hammers a failing engine and starts a new transcription each time. I considered simply throttling with a timestamp. A single-shot retry timer fits better: while it is active, further triggers are absorbed. The delay is `firstRetryMs` shifted left by the retry count, so it doubles each time. I cap the shift at 16 so the int cannot overflow, and `maxRetries` bounds the number of attempts. `m_Retries` resets whenever the engine delivers a sentence, so the limit counts consecutive failures only, not failures over the whole meeting.

Some failures should never be retried. If the engine sends an error status before `TranscriptionStarted`, it refused the task, and a new connection would be refused the same way. A `TaskFailed` later on is just as final. Other non-success statuses after the task started I leave alone. If a retry's opening fails before the handshake, which is what `m_Reopening` together with `!m_WsEstablished` detects in `onError`, the engine is probably unreachable. All of these lead to `endRecognition`. It stops the retry timer, closes the socket, and sends a single "speech" event with `kRecognitionError` (1002, which is different from 1001, the recording error that ends capture), `kAsrFailed`, and a Chinese message explaining why. Capture is left running. The flag guarantees the page hears this only once.

A few edge cases need care. A recording paused while a retry is pending is still the same meeting, so `onRetryTimeout` only checks that capture exists and that recognition has not ended. It does not check the device state. An error status that arrives while stopping only ends the stop wait; it must not end recognition. `resetRecovery` runs when a recording starts and inside `sendStopMessage`, so a stop cancels any retry that is pending.

The delays have to be adjustable so tests do not wait for seconds. I am adding a static `EngineTimings` struct with defaults (3000, 500, 5) and `setEngineTimings`. Tests reset it to defaults in cleanup.

Tests should cover the stop in two ways. In one, the engine sends a final sentence 200 ms after the stop and completes, with a wait far longer than the test allows, so only the completion can end it. In the other, the engine never completes and a short wait still closes the connection with code 1000. In both cases the replaced sentence with its begin and end times must reach the page. With a real microphone pipe, a refused task must produce exactly one error and no further connections, and a repeatedly dropped connection must be reopened spaced out and only up to the limit.